The QelPDF tests and the printer tests each carry their own helper for running an external tool such as pdftotext or iconv. These live under different namespaces, qelpdf_test and printer_test. New tests, like the GDI document tests and the PDF output in the print job driver, need the same helper. There should be one shared tool runner under tests/support, so every suite uses it the same way.

This test file pulls runTool from tests/Knihovny/QelPDF/ToolRun.h through qelpdf_test::runTool. The printer tests have their own ToolRun.h under tests/platform/printer with printer_test::runTool and printer_test::ToolResult. The duplication is awkward now that the print job driver test is going to check its PDF output with pdftotext. That test includes the printer copy while depending on QelPDF output. The GDI document test would have to pick one of the two as well.

I move the helper beside TempFolder and TestFiles in tests/support under the test_support namespace. In this file I only change the include and the using-declaration to test_support::runTool. The calls themselves stay as they are. The same swap is needed in the other QelPDF test, in CupsQueue, and in LentorRun, along with any remaining references to printer_test::ToolResult. The two old headers probably go away, and the build file's test source lists still need a look. The behaviour should not change, so the existing pdftotext-based assertions serve as the check.